Formatting a double through the fixed and scientific patterns takes an early path for ordinary magnitudes. That path only works where long double has at least 64 significand bits, so elsewhere every value falls through to the slower general conversion. Even where it works, it gives up on any value whose scaled fraction merely comes near one half. The early path should give the correctly rounded fifteen significant digits on every platform, for the common range of magnitudes. Exact ties must still round to even, and output must not change. The point is to make common formatting faster.

Today `FastDecimal` takes magnitudes from 1e-13 up to 1e15. It multiplies them in long double by an exact power of ten, up to 10^27, and rounds the result to fifteen digits. The method rests on two shaky points. It refuses to run at all when `std::numeric_limits<long double>::digits` is below 64, which is the case wherever long double is just double. And because the product is only approximate, it cannot tell a true tie from a value close to one. So whenever the fraction lies within 1e-3 of 0.5 it returns false and leaves the work to the general conversion. The result is a fast path whose reach depends on the platform, with a fuzzy band where it gives up.

The exact approach is to read the double as significand × 2^-shift with `std::bit_cast`. I then multiply the 53-bit significand by an integer power of ten in `unsigned __int128`. Shifting right by `shift` gives the whole part, and what is left over is an exact remainder to compare against half of 2^shift. The bound follows from the width. 10^22 times a significand below 2^53 still fits in 128 bits, so the largest scale is 22, and the exponent can go no lower than -8. That is why the lower limit of the range rises from 1e-13 to 1e-8. Values below it, such as 1e-13, now go to the general path. Within the range the biased exponent keeps `shift` between 1 and 80, so both `whole << shift` and the half mask stay well defined. Subnormals never get here. I keep this path in portable integers rather than asking for a wider long double, which some platforms do not have.

Rounding is exact now. A remainder above half rounds up and one below rounds down. Only an exact tie returns false, so the general conversion can round it to even. I will not pick a tie direction here, because the general path already sets the policy. The exponent estimate, `floor((biasedExponent - 1023) * log10(2))`, can be off by one. So the existing loop of up to three attempts stays, and it moves the exponent whenever the whole part falls outside [10^14, 10^15). I also have to keep the case where rounding up carries to exactly 10^15: the digits then reset to 10^14 and the exponent goes up by one.

Writing the digits one at a time makes fifteen divisions, each waiting on the one before. I split the number into a 7-digit high half and an 8-digit low half and write each as byte pairs from a hundred-entry table. That way the two chains of divisions run side by side. The leading digit of the high half goes in on its own.

`RoundDigits` takes a `Digits` by value and returns a copy. I change it to round in place by reference, so the freshly written digits are not copied all at once right after being written in pairs. `FormatFixed` and `FormatScientific` are its callers here, and both need to hold a single mutable `Digits`. In `FormatScientific` that is the existing `mantissa`. Any other callers still need checking.

The test should pin down the ties. Powers of two from 2^-30 to 2^-20 are good cases, since their exact decimal ends in a 5, at the sixteenth significant digit for 2^-22. The lower part of that span lies below 1e-8 and goes to the general path anyway, while the upper part checks that an exact tie in the fast range falls back and rounds to even. The existing checks should stay as well: 999999999999999.5 (the carry edge), 0.1, and 1e-13 (now handled by the general path).